The rule for when a grid's first eighth begins now lives in two places. A free helper in the transcriber computes it, and the note decoder's slot loop computes it again inline. If one copy changes and the other does not, the decoder's eighths and the transcriber's key-change check drift apart. The grid should answer this question itself, so both agree.

Right now the transcriber has a local EighthStart(grid, nEighth). It takes Phase() and, when the phase is more than half an eighth, steps back one Eighth(), so the first eighth starts at the grid line nearest the recording's start, possibly a little before it. Then it adds nEighth eighths. CNoteDecoder::Observe starts its loop with the same expression written out by hand. These are two copies of one rule. I am moving it into CBeatGrid as a const member, EighthStart(int64_t), because the grid owns the phase and the eighth length. That means the header needs <cstdint>. I am not keeping a free function in one .cpp and exposing it, since the decoder has no reason to depend on the transcriber.

The free helper goes away. KeyChangesBetweenLines calls fine.EighthStart, and Observe starts at grid.EighthStart(0). The boundary is exact: a phase of exactly half an eighth does not step back. A test should check that EighthStart(0) equals Phase() for phases up to and including half an eighth. For a larger phase it should equal Phase() minus Eighth(). It should also check that consecutive indices are exactly one Eighth() apart.